The speed change can only stretch audio by joining chunks, with or without seam ramps, and that often sounds choppy. Users want to choose a high-quality stretch from the file-edit dialog and have it remembered for the file. The choice must actually reach the speed-change job; a toggle that only changes a caption would be misleading.

Right now `requestEdit` copies the per-file edit settings (`boostRate`, `speedPercent`, `noiseOff`), plus the seam length and the playback range, into an `EditRequest` snapshot. `makeJob` then builds the speed-change job from the brace list `{r.param, r.speedPercent, r.noiseOff, r.seamLength}`. The dialog and the command table will gain a toggle on `app.edits.speedHq`, but nothing carries that flag into the job. I add a matching `speedHq` field to `EditRequest`, copy it in `requestEdit` next to `noiseOff`, and pass it as a fifth member in the speed-change options.

Snapshotting into the request keeps to the existing pattern: the job sees the settings as they were when the edit was asked for, not whatever the dialog holds later. Reading `app.edits` directly from inside the job would break that. The options struct that `makeSpeedChangeJob` takes probably needs a new trailing member so the brace order lines up, and the job has to branch on it; that still needs a look. A test should check that toggling hq before a speed-change request produces a job with the flag set, and that leaving it at its default of false keeps the chunk path.